The shared separation step that state restore uses computes the highest split's lower limit from the middle split after its final push-up. The audio thread's rule computes it before that push-up. A recalled state can therefore end up with different crossovers than a fresh instance would give it. I want a test that pins the rule's actual behaviour so the two cannot drift apart again.

In `Pardell::separate`, `cMin` is currently `minOf (aMax, 1.25f * kept.a)`, which uses the middle split after its second clamp. The rule applied per block takes the highest split's floor from the middle split as first limited. The low split only pushes the middle split up afterwards. Restore relies on `separate`, so the limits it leaves for the editor's guard can be higher than the running rule would leave. That is probably part of why a Gostrel session recalled with the editor open does not match a fresh load. I'm changing `separate` to use `a` as first limited, before its second clamp, so it matches the rule rather than the other way round. Restore has to agree with what a fresh engine does.

The new test in the separation suite drives a fresh engine with 1000 / 5000 / 10000. I read this as the middle split starting at 1000 and being pushed to 1.25 × 5000 = 6250 by the low split. It asserts that `crossoverA` is 6250 while `crossoverLimits[1]` is 1250, which is 1.25 times the middle split before the push. It then sets `crossoverFreqC` to 5000 and expects it kept, which shows the lower floor is actually in force and not only stored. The argument order of `setCrossovers` still needs a check against this reading.